When a download is saved to a file, the temporary file is opened for writing with truncation. If someone has put a FIFO under that name, the open blocks for ever and the transfer hangs. The download should always write into a file it creates itself, whatever was lying at that name before.

Today HttpTransfer::start opens m_file with WriteOnly, Truncate and Unbuffered. Truncate reuses whatever exists at the temporary path. A FIFO would hold open(2) until a reader turns up, and a link would be followed to wherever it leads. The temporary path is not something the transfer can trust, which is the same worry the start-up code elsewhere now has about locks, the analytics queue and presets. Here, though, the file is a scratch file we are about to overwrite anyway. So there is no need to inspect it with RegularFile::mayBeOpened and fail. I can remove whatever is there and then open with NewOnly instead of Truncate. That way only a file made by this open is ever written, and the download still proceeds normally.

Edge cases: if the remove fails, or someone recreates the name in between, NewOnly makes the open fail rather than block. That falls into the existing Unwritable path, which reports m_file.errorString(). Unbuffered stays, so a full disk still reports its own error. A test should put a FIFO (and a link to one) at the temporary path, then check that the file download completes promptly and that a regular file is left in its place.